Today the loading picture is drawn by a painter and render environment of its own, which the game has to create and tear down beside its main ones. The game's end skips the loading picture altogether, and loading a saved record draws it twice, once before the load and again when the record's procedure is entered. I want one loading picture for every procedure change, the game's end included, and exactly one per record load, drawn through the game's normal rendering.

At present `SetUpRenderObjects` builds `m_pNowLoadingEnvironment` around `m_NowLoadingPainter` and hands it to `m_pRA_NowLonging`. `RenderNowLonging` then renders that private painter, and `DeleteDeviceObjects` frees the environment. `OnChangeProcedure` skips `RenderNowLonging` when the target is `GP_GameComplete`. `OnLoadRecord` calls `RenderNowLonging` itself and then goes through `OnChangeProcedure`, which calls it a second time. I will point the animation at `m_pEnvironmentOfRender` and have `RenderNowLonging` render `m_Painter`. That lets the extra painter, the extra environment, their member declarations and their cleanup all go. `OnChangeProcedure` will then call `RenderNowLonging` for every ID.

To get a single loading picture per record load, `OnLoadRecord` will call `_ChangeProcedure` directly. It must still close the game when that fails, as `OnChangeProcedure` does, because otherwise the game is left with no procedure and a window that answers nothing. I will put the report-and-`WM_CLOSE` handling in a small shared helper so both paths close the same way. One trade-off needs a look: `m_Painter` now draws whatever it currently holds under the loading animation. That includes a procedure's half-built content, and at `GP_GameComplete` the loading picture now covers the last frame. What the clear-save screen takes as its slot picture is worth checking. A test should confirm that one loading render happens per change and per record load, and that a failed record or procedure entry still closes the window.